Programming and retrieve results are still reported as bare integers: tests compare m_LastRetrieveStatus to 1 or 5, and the download helper compares against kProgrammingSuccess or returns -1. Port probing answers with a result type named PortProbeResult, whose name describes probing, not opening a port. A reader cannot tell what "5" means without looking it up, and a stray integer would compile without complaint. The status and port-open outcomes should be named, typed values, so that tests and callers say "success" or "no boot info" and the compiler catches mix-ups.

Right now this retrieve test fixture gives env.probePort a lambda that returns ProbeComPort(n) for kCom and PortProbeResult::Absent for every other port. The assertions check m_LastRetrieveStatus against the literals 1 for a full retrieve and 5 when the platform has no boot information. Those numbers carry the meaning only by convention. The download end-to-end rig has the same problem in another form: it returns int, uses -1 to mean "link didn't open", and compares against kProgrammingSuccess.

The fix is to move the status to a scoped enumeration, ProgrammingStatus, with values such as Success and NoBootInfo. The probe result gets the name PortOpenResult, where PortProbeResult::Absent becomes NotPresent. I want an enum class and not a plain enum or more named int constants. That way the tests can't compare against a raw 1 by accident, and DownloadCode has to return the type explicitly. Because the enum is scoped, -1 can no longer act as a sentinel. The rig's Download helper should return std::optional<ProgrammingStatus>, with nullopt when OpenRadioLink fails, and a comment should say so. The test file then needs <optional> included.

Other changes follow from this. Every fixture that builds a probePort lambda has to switch to PortOpenResult::NotPresent, including the one that counts probes and the rig whose probe parameter is a std::function. The link tests that call UsesPortComponent probably move to a test helper, test::OnPortComponent, in link/transport_view.h, and I need to check where that lives. The tests should still pin the same outcomes as before: Success for a full retrieve with every label filled, NoBootInfo when boot info and SEM are missing, and Success for a download that flashes the images.